The parking lot can only park a thread with no limit. A thread waits until some unpark selects it. Locks built on it, such as the reader-writer lock, therefore cannot offer timed acquisitions, and callers who need to give up after a deadline have no way to do it.

We want a timed form of parking that gives up at a deadline. When it gives up, it must leave the queue consistent. It must also let the lock fix its state word, for example clearing a parked bit when no one else waits on the key. It must never lose a hand-off that an unpark has already decided.

Today park() finds the caller's record, locks the bucket, and runs validate. If validation passes, it fills in key and tokens, appends the record, and unlocks the bucket. It then sleeps on the per-thread parker until exactly one unpark takes the record out and wakes it. The header states that park() has no timeout, and ParkStatus has only Unparked and Invalid. I'm adding park_until() and a TimedOut status, and I'll move the validate-and-enqueue step into a shared helper so both entry points use the same logic.

The hard part is the race between the deadline and an unpark. When the parker's timed wait returns false, I retake the bucket lock and scan the queue for my own record. The bucket lock decides the race. If the record is still queued, no unpark chose it. In that case I unlink it, fixing head and tail, and run timed_out with the lock held. While scanning I note whether any other record's key equals mine, so a waiter in the same bucket on a different key never counts as "more". If the record is gone, an unpark already took it. The thread must then wait for that unpark's wake-up and report Unparked with its token, so a hand-off is never dropped. Table growth may have moved the record, but lock_bucket(key) returns its current bucket. A deadline that has already passed still validates and enqueues, then times out at once.

The rwlock header will gain *_until forms built on this, and the ThreadData comment needs to mention park_until. Tests should cover two cases. First, a timed-out record leaves the queue with timed_out called exactly once, the correct more_waiters value, and the other records still queued in order, including one on a colliding key. Second, an early unpark returns its hand-off token and never calls timed_out.